Clicking a class card in the share view with a real mouse can crash the app. The pointer rests on the card's name, so the hover shadow is showing, and then the click replaces the class cards with that class's templates. While Qt hides the card's children, the card receives hover leave and enter events, and the app goes down instead of opening the class. The click should reliably open the class's templates, with the breadcrumb reading the template type followed by " > Retail". We also want a test that reproduces the real-mouse sequence on the offscreen platform.

Today the class card builds a fresh QGraphicsDropShadowEffect on every HoverEnter and calls setGraphicsEffect(nullptr) on HoverLeave. Each hover change therefore creates or deletes an effect object. Normally that is harmless. But when the name label under the pointer is hidden during the click, the window system finds the pointer over the card itself. The card then gets HoverLeave and HoverEnter while Qt is still in the middle of hiding its children. Deleting the effect at that moment probably leaves Qt walking a child that is already gone, which is the crash.

My fix is to create the shadow once in the card's constructor, disabled, and only toggle setEnabled on hover enter and leave. No effect is ever deleted or replaced while the card is alive, so nothing Qt is iterating over can vanish. I considered two alternatives. Deferring the swap with a queued call would add timing complexity and still churn objects. Ignoring hover during hide needs knowledge of when Qt is hiding, which the card doesn't have. Toggling a single owned effect is the smallest change that removes the hazard. Each card already has its effect from construction, so graphicsEffect() is non-null whenever a hover event reaches event().

The offscreen platform has no pointer of its own, so the test has to send by hand what a real window system would. First it sends a QEnterEvent to the window handle at the name's centre, then a QTest::mouseMove onto the name. It waits until the card's effect exists and is enabled. Next it installs a small event filter on the name label that fires on QEvent::Hide. In that callback it sends the card a HoverLeave followed by a HoverEnter, which reproduces the events arriving mid-hide. Finally it clicks the name. The test should pin down that the grid of templates appears and that the breadcrumb equals the template type plus " > Retail".

The test file needs QEnterEvent and QGraphicsEffect includes for the new test. The filter helper lives in the anonymous namespace and returns false, so the hide itself still proceeds normally.